The basic instance editor can lose unsaved work without warning. If values have been typed and the user opens another basic file or picks another module to edit, the open edits are silently replaced. The editor should first ask whether to abandon the changes, and it should leave everything as it is if the user says no. Cancelling should ask the same way. This would match the other editors.

Right now OpenForProj and EditModule just refill the editor and set state_.Open. Fill replaces the rows, and nothing checks state_.Changed first, so a pending edit is simply dropped. I want one helper, ConfirmAbandon. It returns true when the editor isn't open, or isn't changed, or when AskYesNo with AbandonQuestion gets a yes. Both entry points call it before anything else, even before the empty-selection error, so a refusal leaves the state untouched. I'm adding a Cancel that asks the same question and then calls Close, and it returns false when the user keeps the edits. The instance, table and speech editors are getting the same helper, so the question and its wording stay the same across all of them.

After a successful open I also need to reset state_.Changed to false. Otherwise, if TypeName or filling the rows counts as an edit, the next open would ask for no reason. Tests should check three cases: answering No keeps the edits and returns false, answering Yes reopens, and an unchanged editor never asks.